The speech engine and the progress charts are now separate modules the program loads at run time from <prefix>/lib/cardeno. The installed-layout tests never check that an installed program can find them there. If lookup breaks, speech and charts silently disappear for users. A test should catch that.

QuestionSpeaker no longer uses SpeechPlayer directly. It asks for the engine through a `cardenoSpeechEngine` that is linked in, and otherwise falls back to `loadModuleEntry("speech", "cardenoSpeechEngine")`. When that fails it only logs a warning and tells the learner the speech part cannot be loaded. The charts probably use the same mechanism with "charts" and "cardenoProgressCharts". Because the failure is soft, a packaging or path mistake would go unnoticed. The installed-layout test case is where this belongs, since it already sets up an installed tree under `m_prefix`.

I'll add a test that calls `loadModuleEntry` for both modules in a loop. It checks two things. First, the entry function resolves, with the loader's error text used as the failure message. Second, the resolved file is exactly `m_prefix/lib/cardeno/libcardeno-<name>.so`. That path check matters because a module that loads from somewhere else, such as the build tree, would otherwise pass. The test file also needs to include `ui/widgets/Module.h`.